The peak-width plot draws size broadening, and that term depends on the wavelength. The test fixture has no way to put wavelength records into its working copy, so no test pins down which wavelength the plot uses. The run's wavelength is the first value of ELAM. When CWAV is non-zero the wavelength is refined, and then WAVE gives it instead. The plot should use that wavelength, and a test should hold it there. Otherwise a project with a refined wavelength can show wrong widths, and nothing would catch it.

The fixture's writeRecords helper builds a working copy from TITL, an optional JOBT, RELX, and a given number of HWTH and PKSH records. STSZ is also written where it is given. There are no wavelength records at all, so every existing PeakWidthPlot test runs with no ELAM, CWAV or WAVE. The size-broadening part of the curve is therefore never tested against a known wavelength. The rule the plot has to follow is this: take ELAM's first wavelength, except when CWAV is non-zero, and then take WAVE. Whether PlotHalfwidths already does this still needs a look. The test will show either way.

I'll give writeRecords an optional vector of extra records, empty by default, so every current caller keeps working unchanged. The records go in after JOBT and before RELX, so they sit where a real run file would probably carry them. I prefer one generic list over separate ELAM/CWAV/WAVE parameters. It keeps the helper small and lets each case write exactly the records it needs, including cases that leave one out.

The new test compares drawings against each other instead of checking hard-coded numbers. It uses four cases. ELAM at copper, 1.5406. ELAM at copper plus CWAV 11.0 and WAVE 0.7093. ELAM at molybdenum, 0.7093. ELAM at copper plus CWAV 0.0 and WAVE 0.7093. The refined copper project has to draw the same points as the plain molybdenum one. Plain copper has to draw differently from molybdenum, which proves the wavelength really reaches the curve. The CWAV 0.0 case has to match plain copper, which shows WAVE is ignored when the wavelength is not refined. Two drawings count as the same when they have the same number of points and every point has equal x, y and draw flag.

Exact float equality is fine here. Each matching pair should go through the same arithmetic with the same wavelength value, so there is no rounding to allow for. JOBT "    0    1    1" with one HWTH and one PKSH gives a single phase with size terms present, which is enough to exercise the path.